The sources don't follow one layout. The Windows test helpers, fakes and demo app have long lines that run past the width the rest of the project keeps to. Some product code goes the other way and wraps early at a narrower width. In this fake program, the `CreateFileW` calls, the `PN_FAKE_HOME` lookup and the loop that merges the `.behaviour` options are over-long single lines. I want every file laid out to one consistent style so that automatic format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The fake executable records its arguments into a `.runs` file next to itself. It reads extra options from a `.behaviour` file and acts on flags such as `--exit` and `--try-write`. It also resolves its home through `PN_FAKE_HOME`. All of that works. The problem is purely layout, in four places. The `CreateFileW` call in `append_utf8` and the one in the `--try-write` branch pack too many arguments onto one line. The `home.resize(GetEnvironmentVariableW(...))` line in `home_path` runs long. So does the range-for that appends the `.behaviour` options, with its body on the same line. These lines exceed the column limit the project seems to aim for, probably 100. Other product code is wrapped at a much narrower width, so the two styles clash.

I don't want to rewrap by hand and guess. I'll let the formatter lay the code out to one column limit and one set of break rules, and apply it across every affected file together. That covers:
- the helper that holds a file open and launches children,
- the shared test support header with `Child` and `read_bytes`,
- the product's `write_all`/`write_file`/`append_file`, where the narrow wrapping gets joined back up,
- the demo app's version reading, painting and updater launch.

Doing them together means the check can be enforced everywhere. Leaving some files behind would just move the inconsistency. Whether a formatter config already fixes the limit still needs a look. If not, it should be added so the result is reproducible.

The edge case to watch is anything where moving tokens could change meaning. In the range-for and the character-copying loop, the unbraced single-statement body moves to its own line, and it must stay the lone statement the loop controls. The argument order and flag sets of `CreateFileW`, `CreateProcessW` and `CreateWindowW` must come out identical, including the share modes and `OPEN_EXISTING`/`OPEN_ALWAYS` dispositions. String literals such as `L"PN_FAKE_HOME"` must not be split.

No behaviour changes, so no new functional test is called for. The existing tests that drive these fakes should pass untouched, and that confirms nothing moved semantically. What should pin the change down is a format check run over the sources in dry-run, failing on any difference. That keeps the layout from drifting again.